When a backup does not fit on the disk, the disk-space notice shows only what is needed and what is available after the reserve. With 40 MByte or 2 MByte free, both show 0 available, so the user cannot tell them apart. The notice should also show the free space as counted.

Today JudgeBackupSize works out the needed and available megabytes and the spare. Available is free less the 100 MByte reserve, clamped at 0. ShowBackupSize passes those three to the host's ReportDiskShortage when the backup does not fit. The free figure itself is dropped. So every drive with less than the reserve reads the same. I could try to get free back as spare plus needed in the notice, but that leans on clamping and casts. It is simpler to carry the counted free value in BackupSizeVerdict and add it as a fourth argument to ReportDiskShortage. A drive that cannot be asked should report 0. The search-window host stores the value on the client, clamped at 0, next to the needed and available sizes, and the notice builder reads it.

Every Host implementation must take the new argument, including the test fake in this file. The fake records the value and starts at -1 so that "never reported" stays distinct from 0. The size-answer table test should check that the value is -1 when no shortage is reported. When a shortage is reported it should be freeMB if the disk is known and 0 if not.